The editor cannot actually open a window today. When the host asks for one, the request always fails and closing does nothing, so no plugin GUI ever appears. The editor should open a real native window inside the host's parent. A second open should replace the existing window, and it should close cleanly when asked or when the editor is destroyed. Window systems without their own message loop need a way to run their events and timer from the host's idle.

Right now `IGraphics::OpenWindow` ignores its parent and returns false, `CloseWindow` is empty, and the destructor is defaulted, so no native window ever exists. The window layer reports back through `WindowOpened`, but nothing creates that layer. My plan is for `IGraphics` to own a `platform::EditorWindow` through a unique_ptr. `OpenWindow` asks `platform::OpenEditorWindow` for one, given the parent and a placement. It returns true only when a window comes back. If a window is already open, I keep its `Placement()` so the replacement lands in the same spot, and I reset the old one before creating the new one. On a first open the placement is `width_` by `height_` at the origin.

Closing resets the pointer. The destructor calls `CloseWindow` explicitly, and I declare the member last so it is destroyed before the controls it reports to. A new `IdleWindow` forwards the host's idle to the window when one exists. Hosts that have no message loop probably need this. Tests should load a real plugin, open, reopen and close its editor, and check the return value.